The device settings reading test has grown into a long table of named rows, each carrying its own settings text, and the file opens with a descriptive comment that adds nothing the test names do not already say. It is hard to scan, and it repeats the same round-trip check for every row. I want the same reading behaviour covered more compactly: one realistic hand-edited settings file exercising all the awkward cases together, with every lookup checked against it and the file's bytes shown to survive unchanged. Coverage must not shrink while the test gets shorter.

Right now FindsValuesWithoutRegardToCaseAndKeepsEveryByte builds a vector of ReadRow entries. Each row holds a name, a whole settings text, a section, a key and an expected optional value. For each row it reads the text into a fresh DeviceSettings, checks Get, and checks that Text() returns the input unchanged. Two of the texts, owner and odd, are shared across several rows, and the rest are one-off strings. The effect is that the round-trip check runs nine times over mostly the same few inputs, and a reader has to keep five separate files in mind to see what is being tested.

The behaviours worth keeping are these. Section and key lookups ignore case. Values are trimmed. A commented line is not a key. A missing key and a missing section both give nothing. A key that belongs to a neighbouring section does not leak into another. Bytes that are not UTF-8 read as Windows-1252. A leading byte order mark is skipped. An odd header with padding and trailing text still names a section. An empty key before "=" is still a key. A stray carriage return before the newline does not end up in the value. All of these can sit in one file. I will write a single text that starts with a byte order mark directly before a lowercase [owner] header. Its padded NAME line ends in a doubled carriage return. After that come a commented E-mail and the real one, the [ Odd ] header with trailing text and an "=x" line, a [Messaging] section with its own Name and a City in Windows-1252 bytes, and a final "last" ending in a bare carriage return.

With one text I read once and assert Text() equals the input once. Then I loop over triples of section, key and expected value. A std::tuple with structured bindings keeps each case on one line without declaring a struct, so the ReadRow struct goes and <tuple> is included. The header comment can go too, since the test name says what it checks. The old check for a key from another section becomes Odd/Name. It is absent there, but Name appears in both the section before and the one after, which makes a stronger check than before. Short trailing comments will mark the less obvious cases in place of the old row names.

The combination creates an edge case the separate rows never had. The same file now carries both a byte order mark and bytes that are not UTF-8. Finding Owner/Name after the mark, and decoding City as "José €", therefore depends on how the reader orders mark skipping and the encoding decision. If the assertion does not hold, the reader needs a look rather than the test being split again. The doubled carriage return now sits in a value that also needs trimming.

I give up the per-row SCOPED_TRACE. A failing EXPECT_EQ will still print the expected and actual values, and the values are distinct enough to identify the case. The test still needs to pin byte-exact round-tripping and every lookup listed above.